The main window has no object that connects the feed pages or the preview to the rest of the window. That logic has to live somewhere else or gets repeated. Feed-page behaviour should be reachable from the window through one accessor, and preview handling should be set up alongside the pages. This keeps the window class small and gives other code one entry point.

Right now this header keeps the workspace, the CommandSet, the PageFrame, the tree model and view, a splitter, the tree popup and two status labels. It has no member that owns how feed pages or the preview connect to the window. I want two helper objects held as raw pointers next to the other Qt-style members. The first is a FeedPageWiring, declared before m_pages and exposed through feedPages(), which returns a reference the way pages() and commands() do. The second is a private PreviewWiring with no accessor, because nothing outside the window should need it. Forward declarations are enough in the header, which keeps the includes light.

The implementation file has to construct both objects in the constructor, probably parented to the window so ownership matches the other members. m_feedPages is declared before m_pages, so its initialisation order needs checking if it depends on the PageFrame. Since feedPages() dereferences unconditionally, the pointer must never be null once construction finishes. A test should check that feedPages() is valid right after the window is built and that preview updates still follow page changes.